The screenshot tool that renders the manual and README images offscreen covers the main window, the Options tabs, About, the hack information and text viewers, the editor, the installation window and the analysis. It has no images of the interchange windows: exporting a hack, importing one, exporting in text format, and the encoding control's property page and About box. So the manual cannot show them, or its images of them drift out of date. Those windows should be captured on every run, with plausible sample values filled in, like the other images.

Right now main builds the demo catalogue, then goes through the windows one by one. Each is either opened through the main window and found by type, or built directly, then passed to Save, with failures folded into ok. The editor block ends with an else that sets ok to false when the editor is not found. The interchange windows are never built, so nothing of them gets rendered.

Two kinds of window are involved. frmHackExport and frmHackImport are InterchangeDialog subclasses that the program runs modally through exec(). I can't call exec() here without blocking, so I'll build each on the stack with the main window as parent, fill its fields, show it, pump events and save. The encoder property page and About box can be handled the same way. That show, processEvents, Save sequence repeats for each of them, so I'll put it in a small ShowAndSave helper next to InstallAndAnalyse. The property page needs the export window's encoder, so I'll build it from exportHack.fe while that dialog is still alive. All of this goes in one scope so the dialogs are destroyed before the next step.

frmExportText is different: it's an MDI child that ShowExportText opens. I'll call ShowExportText(window) and then findChild the frmExportText, as the editor capture does. I'll save its parentWidget() so the subwindow frame is included, and set ok to false if it isn't found. Its constructor fills txtExpFolder from state.OutputDir. I'll overwrite that, and the name, with fixed sample paths so the image doesn't depend on the machine. For the same reason I'll set the export dialog's name and the import dialog's file path explicitly. The export folder probably comes from the saved setting, so it may still vary; that needs a look.

I also need the four new includes, and the header comment should list the new windows. To check the result, a run should write export_hack.png, encoder_properties.png, encoder_about.png, import_hack.png and export_text.png. The tool should fail if any window is missing or any save fails, and no dialog should block waiting for input.